When a record's DAC or TCG mode is on but its point list is absent, the writer still emits a points line. On reading back, the list appears present, or the count no longer matches. A record with an absent list should round-trip as absent, with its count text kept.

Today the field table ties the DM and YM lines to a `setsFlag` member, so reading the mode line sets `DacPresent` or `TcgPresent`. The RP and YP lines are written under plain `DacOn` and `TcgOn`, so any record with the mode at 1 or more gets a points line. The point count is always written as `writablePoints(...)`. That conflates "mode on" with "list present". I want presence to follow whether a points line actually exists. So I drop the `setsFlag` member and the `flagging` helper, and add `DacOnWithPoints` and `TcgOnWithPoints` to `WriteWhen` for the RP and YP fields.

The writer then writes a points line only when the mode is on and the record has points to write. If not, it writes the DP or YF count as its stored text rather than as a computed number. The reader's expectation check needs the matching cases: there, a points line is expected when the mode is on and `pointCountOf` the count is at least 1. I probably also need to check where presence is now set on read.

A test should round-trip two records. One has DacMode 1 with no points list and a nonzero count text; it should come back absent with the same count. A TCG record with points should keep its YP line.